The console has no commands for the network command servers. A user cannot open or close a listening port, check which servers are running, or shut them all down from the console. Add add_net_port, remove_net_port, net_status and net_close as console built-ins so the network side can be driven interactively.

The built-in table c_consoleFunc maps console names to entries. Each row gives an argument count and a per-argument spec, such as sc_v or sc_n. The network servers probably already have functions in consolenetfunctions.cpp, but no console name reaches them. I am declaring cf_add_net_port, cf_remove_net_port, cf_net_status and cf_net_close in the viewer built-ins header, next to the other cf_entry groups. I am also adding four rows to the table. The two port commands each take one argument typed with sc_n, which I assume is the numeric scalar spec, for the port number. Status and close take no arguments. I give their spec array as {0}, matching how the table treats rows without arguments.

I am putting the rows at the top of the viewer section, before get_draw_flags. The comment says the viewer's rows run up to and including the two "help" rows, so anything in that section stays within that grouping. I still need to check whether lookup depends on table order or needs sorted names. A test should cover these cases: add_net_port with a port number succeeds; calling it with no argument or a non-scalar is rejected by the argument check; net_status reports the open ports; net_close leaves none open.